When a Word document is read back, two kinds of paragraph break are lost and separate paragraphs run together. First, items numbered with a digit followed by an ideographic comma, as in Chinese text, do not count as list items, so consecutive items join into one paragraph. Numbers followed by a period already keep their items apart. Second, inside a table cell, a line that ends a sentence well short of the cell's edge is still joined to the next line, even though the word processor would have pulled the next line's words up if they belonged to the same paragraph. Both cases should come out as separate paragraphs. Text on ordinary pages should merge exactly as it does now.

The merging of lines into paragraphs already stops at list-form lines, leader lines and colons. The existing cases cover "numbers that begin no item", which join, and "a number wrapped from a full line", which reads on. The list-item check probably recognises only Western markers such as "1." or "2)". A line that opens with a digit and the ideographic comma U+3001 (UTF-8 E3 80 81) gets no match, so two short numbered CJK items that each end at 300 are glued together. I want the ideographic comma accepted as a numbering delimiter wherever the period is, under the same guards, so that prose digits and wrapped numbers keep their current behaviour.

The second problem is geometric. Within a table cell, the column is the cell itself, so its right edge is the real wrap limit. Suppose a line ends in a sentence terminator and stops short of that edge by more than the width of the next line's first word plus a line height. A word processor would have moved that word up onto the line if it were still the same paragraph, so the break must be a paragraph break. On a page, though, the column comes from the extent of the text and can be wider than any of its lines. The same gap there proves nothing, so I limit the rule to the table-cell section area and leave the page behaviour alone. The fixture probably already exposes `section->sectionArea` with `WzDocx_SectionArea_TableCell` and `WzDocx_SectionArea_Page`; I need to check that, and check which area the other tests assume by default.

The slack term (first word plus a line height) matters. Without it, a line that ends just short of the edge because the next word really would not fit would be split wrongly. The sentence-end condition matters too: a short line with no terminator should still join, because cell text often wraps early for other reasons.

The tests should pin down four cell and page cases. A sentence ending at 400 in a cell splits. The same sentence ending at 470 joins, since it is within a word and a line of the edge. A short line with no period joins. The 400 case on a page joins. A separate case should check that two items numbered with an ideographic comma stay apart.